The installed-program tests that run the program as nobody outside the card's group depend on the machine's real /etc/group. Their outcome shifts with whether the group tarvento exists and which gid it has. I want these tests to run against a group database the test sets up itself, so they give the same result on every machine, and the machine's own group file must never be edited.

Today RunAsNobody calls setpriv as root with a reuid and regid of 65534 and either one supplementary group or none. Whatever the program looks up about the group tarvento therefore comes from the host's /etc/group. If the package is installed, that group may exist with any gid. If not, it is missing. So the "outside the group" test checks a message that really depends on the machine. I am adding an optional groupFile parameter that defaults to empty. When it is set, the command runs wrapped by SeeingGroupDatabase, which uses unshare -m and a bind mount over /etc/group. The host file stays untouched, and that is the reason I prefer this to rewriting /etc/group and restoring it afterwards.

The wrapped command has to carry its program first. So setpriv moves into the argument vector, and afterwards its first element is split off as the tool that RunProgram gets. An empty groupFile must behave exactly as it does today. The fixture's Run passes groupFile through. The test skips when CanStageGroupDatabase is false. It should pin down both cases: the group tarvento missing, and the group tarvento present with the card's gid but without nobody in it. Each case expects its own reason text.